Planning a large run builds up to two operations for every listed item, and a listing builds one record for every item. Each operation carries its own new-name text field even though only undo's "move back under the old name" ever sets one, and that only on operations that hold their own items. Operations, item records and small text blocks each take a separate trip to the general heap. With a million items this wastes memory and time. Operations should be smaller, and these many small objects should come from the project's small-object pool. Renaming during undo must keep working exactly as it does now.

Today every Operation has a public `newName` TextField next to two references, `source` and `destination`. The default constructor gives an operation its own pair by allocating `new ShellItem[2]` and binding `destination` to the second element. The destructor does `delete[] &source` when `ownsItems_` is set. The move constructor moves `newName` and clears `ownsItems_` on the source. Operations made on shared items, which are the bulk of a big plan, still carry the name field. Yet the name is only set in `AddUndoOperations` for MoveBack, and only read in `CopyOrMove` and `PlannedEntryOf`.

I can move the name into the block the operation already allocates when it owns its items. That block becomes a struct holding source, destination and the name. `source` has to be its first member, so I can get back to the block from `&source` without adding a pointer field, and a static_assert on `offsetof` pins that down. Operations on shared items then pay nothing for a name. Reading the name goes through an accessor that returns a shared empty field when the operation owns nothing. Setting it goes through a method that returns false on an operation that borrows its items. A separate pointer would also work, but it would cost the same bytes I am trying to save. The cast from `&source` to the block also relies on the struct's layout allowing it, and I should confirm ShellItem keeps that true.

For allocation, Operation and ShellItem get class-level sized `operator new` and `operator delete` that use `AllocateSmall` and `FreeSmall`. TextField's block allocation uses the same pool, and its size is computed through one helper, so allocation and release agree. In `Release`, the byte count has to be read from `b->size` before the destructor runs. I need `<cstddef>` for `offsetof` and `size_t`, and the text header needs `SlabPool.h`.

Edge cases matter here. A moved-from operation must report an empty name and free nothing. The moved-to operation must keep the name, since the pointer to the block travels with `source`. Undo calls `appender.Append(...)` and then sets the name. I still need to check that Append builds operations through the default constructor. If it binds shared items, the `SetNewName` call returns false and the rename is lost, so that path needs a look. Every reader, `CopyOrMove`, `PlannedEntryOf` and anything else touching `newName`, switches to the accessor.

Tests should cover these cases. An undo MoveBack to a different last component still restores "a (2).jpg" as "a.jpg", and the journal entry for it names the right destination. An operation on shared items reports an empty name and refuses a new one. Moving an owning operation keeps its name, and destroying both halves frees the block once. It would also be worth checking that `sizeof(Operation)` shrinks.